The folder tree in the simple explorer jumps on its own. When folders beside the selected one are created, deleted or renamed outside the program, the tree's model shifts rows or re-reads a branch. The highlighted row then slides onto a different folder or vanishes, and the explorer starts listing that other folder although the user never chose it. Only the user's own clicks and keys in the tree should change which folder is listed. Whatever the file system does, the tree should keep marking the folder that is actually shown, so the list and the tree always agree.

Right now the explorer listens to the selection model's currentChanged on the tree. Every change of the current index to a valid row clears m_treeFolder and calls ShowFolder with that index's path. That treats every current-row change as a navigation request. QFileSystemModel changes the current row by itself when siblings appear or disappear: a removal or layout change can leave the current index on a neighbour, or drop it along with a branch it reloads. The explorer then faithfully lists a folder nobody asked for.

Checking the new index against m_folder inside that slot would not be enough. The slot has no way to tell a user's move from one the model made, so it would still follow the model onto the neighbour. Instead, the tree should report only the moves the operator makes. I plan to make m_tree a TFolderTree with an OperatorMoved signal that carries the chosen folder, and connect ShowFolder to that alone. That subclass lives elsewhere and still needs a look to confirm that it emits only for user moves, and not for setCurrentIndex calls from code. Since currentChanged no longer drives ShowFolder, I also have to check whether any path, SelectTreeFolder in particular, counted on its setCurrentIndex showing the folder.

Once model moves no longer navigate, the tree can still end up marking the wrong row. So currentChanged, rowsRemoved and layoutChanged each queue one MarkShownFolder. m_markQueued collapses a burst of model signals into a single queued call. The call is queued so it runs after the model has finished, not in the middle of its update. MarkShownFolder clears the flag and then returns early in three cases: while m_treeFolder is pending, because the directoryLoaded path will place the tree once the way is read; when m_folder has no valid index, for example because it was deleted or is not loaded yet; and when the index is already current. That last check also ends the loop, because its own setCurrentIndex fires currentChanged again. Otherwise it sets the index and calls RevealInTree.

The header needs the forward declaration, the new member type, the flag and the declaration. A test should create and delete a sibling folder above the shown one and confirm that the listed folder does not change and the tree marks it again. It should also confirm that clicks and arrow keys in the tree still navigate, and that deleting the shown folder itself leaves the tree alone without errors.